Directory searches hand out a handle, but the search class keeps no state of its own, so nothing ties a handle to an open listing. We need proper searches: the first call opens a listing and returns the first entry, further calls walk it, and closing frees it. Unclosed searches should be freed with the object, and tests need to check open searches and day conversion without depending on the local time zone.

The class declares FindFirstFile, FindNextFile and FindClose around a qint32 handle, but it has no data members. A handle therefore has nothing to index, and the class cannot tell an open search from a closed or stale one. I plan to keep a vector of listings. FindFirstFile reads the whole directory once through FileSystem::ListDirectory with the template, stores the entries in the first free slot (or appends one), and returns the slot number as the handle. I prefer this snapshot over holding a live directory iterator: the order stays fixed for the whole walk, nothing native stays open between calls, and the vector's destructor frees any searches left open. Closing resets the slot so the next search can reuse it.

Edge cases: a failed or empty listing returns false and sets the handle to -1. A negative, out-of-range or already-closed handle makes FindNextFile and FindClose return false, so closing twice fails the second time. FindNextFile returns false once the entries run out. Entry names are cut at an embedded NUL before being joined to the directory with a backslash. isDirectory splits the path at its last backslash and returns false for an empty name. Local dates use an overload of LocalDayOf that takes the offset explicitly, so tests can pin days near midnight. Tests should count open searches across open, walk and close, check slot reuse, double close and stale handles, and check the day conversion with fixed offsets. The header now needs the FileSystem include for DirEntry.